When the service manager refuses to start a reminder's timer unit, the start is retried for roughly 12.7 seconds. A reminder due during that window is not reliably shown at its second. A start that only succeeds after the second has begun leaves a timer that never fires. Withdrawing or replacing a reminder that is still being retried has to wait for the retries to run out. Every reminder should be shown exactly once and on time, whatever the manager does. A withdrawal should take effect promptly, without showing the reminder or reporting a refusal.

Today the systemd centre hands a request to its fallback only in `refused`, after all `kStartAttempts` tries spaced from `kFirstRetryMs` have failed. When a start succeeds, it removes any fallback copy and waits on the job through `afterJob`. The existing fault test covers a single case: a reminder due `(kFirstRetryMs << kStartAttempts) + 4000` ms out, well past the last attempt. In that case the fallback already holds the reminder when its second arrives, so the test passes. It says nothing about a reminder that falls due while the retries are still going on.

In that window nothing owns the reminder. The fallback does not have it yet, and the manager's timer is not waiting. If the manager keeps refusing, the reminder reaches the fallback only after its second has passed. If the manager relents late, it registers a timer for a second that has already begun, and per the reasoning in `add` that timer never elapses. Withdrawals and replacements are serialized behind the running addition in the per-identifier queue. A withdrawal therefore waits out the whole retry schedule, and the retried start may even land after it.

The fix I want: give the fallback every request as soon as it is added, and take it back only once a timer waits in the manager for a second that is still ahead. I will do that in a new `registered` step that runs after the job ends. I rule out shortening the retries or scheduling an extra local timer inside `startUnits`, because the fallback already knows how to fire in-process. For withdrawal, `enqueue` should cut the pending retry pause short when something queues behind the running operation. A `superseded` check then lets the retry loop bail out instead of starting again. The pause timers need a per-identifier map. I also noticed a race in `afterJob`. A job that ends immediately can have its JobRemoved handled before the start's reply arrives, and then the waiter sits until `kJobTimeoutMs`. Once the waiter is in place, I will probe the job's State property; if the job object is gone, I run the waiter. That needs the job interface name and the Properties interface name in the shared D-Bus names.

There are several edge cases. A unit that registers after the fallback has already shown the reminder must not produce a second showing. That case should follow from the manager's timer never elapsing for a past second, though `registered` still needs care about what it removes. A withdrawal must not surface as `requestRefused`, and it must leave the centre idle quickly.

The test becomes data-driven over the due offset and over whether the blocking unit is freed after delivery. There are three rows: due past the retries; due at 3000 ms and refused in the end; due at 2000 ms, where I then stop the blocker so the unit registers late. I will create the reminder after the blocking unit is set up, so that its due time counts from the first attempt. That requires building the `Reminder` from a known id, and the test needs a small helper that runs `systemd-run` and `systemctl` and returns the exit code. In every row I check three things: one delivery arrives less than 1500 ms after the due second; the centre goes idle; and `unscheduled` holds the id only when the request was refused in the end. Then I wait a few seconds past the later of the due time and now, and check that the count is still one.

A second test blocks the unit, adds a request due about 3 seconds out, and withdraws it 1500 ms before the due time. It then requires three things: idle within 5 seconds, no delivery, and no `requestRefused` signal, observed through a QSignalSpy.